When a compression or restore run is stopped from outside, by Ctrl-C, by a kill, or by closing the terminal, it leaves a partly written output file on disk. That file looks like a real result and can be mistaken for one later. Write errors already remove such a file. An outside stop should do the same: remove the unfinished output, but only if that name still refers to the file this run created. Then the process should end the way the signal would have ended it, so the parent can still see the cause. A signal that was ignored at startup should stay ignored, and an output that is already complete must be left alone.

Today `prepare_process` ignores SIGPIPE and SIGXFSZ, so those cases become ordinary write errors. On failure the caller closes the output and calls `remove_output`. That function unlinks the file only if it is `removable` and `stat` on the name still gives the identity recorded at open. Nothing handles SIGINT, SIGTERM or SIGHUP. Their default action kills the process in the middle of writing and leaves a truncated or header-less output behind. The fix is to extend the cleanup that write errors already get so that it also runs on these signals.

I plan a handler for those three signals. It removes the recorded output with the same identity check and then ends the process by the same signal. To do that it resets the action to SIG_DFL and calls `raise`. The signal is delivered once the handler returns, so the exit status shows the real cause. The handler may use only async-signal-safe calls, so it uses `stat`, `unlink`, `sigaction` and `raise`, and it reads state kept in globals: a `sig_atomic_t` flag, a name pointer and a `FileIdentity`. I could set a flag and check it in the write loop instead, but a run blocked on a read from a pipe would never reach that check, so I rule that out. A signal that is SIG_IGN at startup keeps that disposition, as nohup and background jobs expect. The handler's `sa_mask` blocks all three signals, so a second signal waits until the first has finished.

The hard part is the races. If a signal arrives between `open` creating the file and the globals being set, the file stays on disk. If it arrives while `remove_output` is unlinking, the handler could see half-updated state. So I block the three signals with `sigprocmask` across open-through-record in `open_output` and across the whole of `remove_output`, using a small RAII holder. A signal that arrives meanwhile stays pending and is delivered once the old mask is restored, when the state is consistent again. One exception: opening an existing FIFO or device can block waiting for the other side. Holding signals there would make Ctrl-C useless, and such files are never removed anyway. So the holder takes a flag, and blocks only when the file does not exist yet or is a regular file.

Callers must also mark the output as complete. Otherwise a late signal would delete a good result. I add `finish_output`, which clears the flag. Restore calls it once every byte is written, and compression calls it once the header is rewritten, in both cases before closing the descriptors. The header must say that `name` has to stay valid until `finish_output` or `remove_output` is called, because the handler keeps the pointer rather than a copy. The identity check also covers the case where the name now points to a different file, which is then left alone.

Windows needs the same behaviour by other means. A console control handler runs on its own thread, so a critical section guards the shared state there. That handler deletes the file and calls `TerminateProcess` with STATUS_CONTROL_C_EXIT. The output is opened with FILE_SHARE_DELETE so the name can be removed while the file is still open.

Tests should start a long run, send SIGINT (through Wine for the Windows builds), and check two things: the output is gone, and the exit status matches the signal, or the low byte of STATUS_CONTROL_C_EXIT for Wine. One case should read from a FIFO held open, which proves a run blocked on input is still cleaned up. On POSIX I would also like coverage showing that an ignored SIGINT stays ignored and that a finished output survives a signal.